The input stream can read the next chunk ahead on a second thread. That needs a second buffer and a background worker, and every stream must wait for it when it is torn down or reset. This read-ahead should go. The fuzzer and tests should stop relying on it, and readers must still get exactly the same lines.

Today string_input exposes read_ahead(), and the fuzz harness calls it on fast_input for inputs of odd size. One reader then reads ahead while the other does not, and both must see the same lines. Underneath, input_stream posts fill_ahead to filler_ into a second chunk, ahead_. Its destructor and reset_state have to wait on that worker. I'm dropping the threaded path. input_stream instead gets an overridable way to swap in the next chunk when the unread bytes fit in chunk_headroom. Its default returns nullptr, so string_input keeps the memmove path. The alternative of keeping read_ahead() as a no-op would leave a test seam that tests nothing, so I'm not taking it.

string_input is losing read_ahead and its destructor override, so the harness must stop calling it. The header comment about odd sizes has to go too, because size parity no longer selects anything. The first byte still picks the chunk size and the word count. The fuzzer still checks that fast and general readers agree across every chunk size. The read-ahead unit tests go.